When a user has unsaved layout edits and quits, choosing "save" in the unsaved-changes prompt does nothing: the editor just stays open, as if the save had been refused. This happens because the layout editor's save was never wired through the application coordinator. The same coordinator also has no way to run the main window's actions: editing the layout, sorting, saving, cancelling, and the profile operations. The goal is that "save" really stores the draft and lets the quit go on. Every main-window action should also run through one place whose diagnostics tie its events together under one operation identifier.

Today resolveUnsavedChangesBeforeContinuing asks the user what to do with a draft that differs from the saved layout. On discard it ends editing through the config store's runtime and shows the "layout_changes_discarded" status. On save it falls through with a comment saying the layout editor is not built yet, so the editor stays open and the quit is refused. The quit test even has a case pinning that behaviour: "save, which only the layout editor can do" expects false. That gap is the user-visible bug, and the fix needs a real saveEditedLayout on the coordinator.

I want the coordinator to be the single entry for main-window actions. I'll add handle(BerthixAppIntent), which creates a fresh operation identifier, records "received", dispatches to the use case, and records "completed". Each use case reports its own failures, so handle never throws. Beside it go the editing use cases: beginEditing, editDockDraft, sortDockDraft, saveEditedLayout, cancelEditing, setHideNonRunning and setGridSortMode. I also need the profile operations. Their bookkeeping goes into a separate BerthixProfileCoordinator that the coordinator owns through a unique_ptr built from the config store. That keeps the coordinator a joiner rather than another big state holder. I only forward-declare the intent, sort mode and result types in the header so including it stays cheap.

The operation identifier has to reach everything an action sets off. resolveUnsavedChangesBeforeContinuing therefore takes a BerthixOperationContext, defaulting to empty for the quit path, and passes it into saveEditedLayout. scheduleProfileSync takes a context too. runScheduledProfileSync then takes the context instead of a bare stop_token, and the spawned task attaches its own token with withStopToken. It used to call syncNow with an empty context, which dropped the identifier. I'll pass context.withStopToken({}) instead, so the sync's events carry the identifier. Clearing the token is deliberate: once the write starts it should finish, because a half-written Dock is worse than a late one.

Discard becomes a call to cancelEditing, so there is one way to drop a draft. Whether it still shows the discarded status depends on how cancelEditing ends editing, and I need to check that. For save, I won't have saveEditedLayout return a bool. I'll check afterwards whether the runtime state is still editing. A draft with no application, or a failed save, leaves the editor open, and that correctly maps to "don't continue".

Profile operations also have to settle unsaved edits first when they touch the active profile, so the same resolve function serves them. handleProfileOperation collects what follows a result: the undo offer, the end of editing, and either a status or a scheduled sync that carries an optional analytics operation.

On tests, the old save case goes away. The new cases are a separator-only draft, which must return false with one prompt, and an ordinary save, which returns true with one prompt. After the loop, "coordinator.empty_profile" should appear exactly once among dialog errors. The stored active profile's layout should equal the saved edits, even though the quit restored the user's own Dock. The fixture now needs an analytics reporter wired into the adapters, disabled by default, since the new paths report analytics.